When the initiator service restarts, it forgets every key it had registered. If a process then creates a global list for a key whose list is still in use by other processes, it gets a fresh, empty list under that name. The live list is split: the newcomer misses the existing elements, and the others never see its adds.

Wanted: in that case the creating process joins the live list as it stands, and its key is registered again. A request with a different capacity is refused, exactly as it would be for a known key. Nothing that running processes still hold should be lost because a service restarted.

Today creation probably asks the service whether the key is known. On a miss it treats the name as free and makes a new region over it. After a restart every key is a miss, even for a list another process is attached to and filling. What decides whether the region is live is the region itself, not the service's table: whether any process still holds it. The service's memory should not decide it. So on a miss, the create path has to look at the file. If the region is in use, it attaches and re-registers the key. If nobody holds the file any more, it is a leftover and can be replaced. The same rule probably belongs in the shared-memory allocation path, which should attach to an in-use segment as it stands.

Edge cases. The joiner's capacity must match the live list's, and a mismatch fails with the usual create error and reason. The attach count must stay correct, so that when the joiner destroys and the last holder destroys, the file goes away. A short-lived joiner that adds and leaves must not disturb the others' view.

The test should keep a list open in this process with two elements and restart the service. It should check that the new service does not know the key. A helper process then creates the same key. It should see two elements with "a" first, add "c", and have destroy return 1. Back here, the list should have three elements with "c" last, an attach count of 1, and the key registered again. A helper asking for capacity 2000 should get "create error AA0002 1" and leave the list at three. Finally, destroying from this process should remove the file.